When the database server ends idle pooled sessions, for example through pg_terminate_backend from another session or an administrator, the pool can hand a dead connection back to the caller. The next query then fails even though a fresh connection would have worked. Callers should not see this. Connections that died while idle should be detected when they are taken from the pool and replaced without anyone noticing. A test should cover several idle connections being killed at once, followed by a run of ordinary queries that all succeed.

Right now Conn::StillAlive first checks Reusable(). It then does a single zero-timeout poll on the socket. If there is input, it calls PQconsumeInput once and discards notifications. When a backend is terminated, the server first sends a notice/error message and then closes the socket. One read picks up the notice, and PQconsumeInput succeeds. The end of the stream only shows up on a later read, so StillAlive reports the connection as alive and the caller's query hits the closed socket.

The fix I want is to keep polling and consuming while the socket stays readable. If the server is still flushing, it is cheap to stop after a small fixed number of rounds, and eight is plenty. We stop as soon as poll reports nothing ready. We return false as soon as PQconsumeInput fails. I'm not adding a blocking read or a nonzero timeout, because a healthy idle connection must not cost anything to check.

The test warms at least two connections concurrently with pg_sleep so that the pool really holds several. It then uses a separate single-connection pool to terminate every other client backend in the current database and asserts that at least two were killed. Termination is asynchronous, so the test polls pg_stat_activity until those backends are gone. Only then does it run six plain queries through the original pool, and every one must succeed. That shows each dead idle connection was discarded and replaced, and not just the first.